The main window is missing parts of the classic frame. Today it has no tool bar, no tray icon and no About box. Esc in the input line only minimizes the window to the taskbar. The window has no icon. Window-level toggles are also missing: always-on-top, input line above or below the conversation, stepping the window opacity, and viewing the readme. The menus should be rebuilt as one menu bar that a tool bar can share. Esc and the close button, when set to minimize, should hide the window in the tray where the desktop has one. The tray should be able to restore the window, open the web page, show About, and exit. Without this, the client does not behave like the program users know.

Right now MainWindow builds its menus inline in createMenus. It keeps loose QAction pointers for multipage, word wrap and autoscroll, and two QActionGroups for colour and output modes. It also has a createPopupMenu(QMenu*) helper. Esc is wired straight to showMinimized, and a comment says tray minimizing would arrive later. Nothing owns a tool bar, a tray icon or an About dialog, and no icon is set on the window.

I'll move the menu actions into a MainMenuBar object that MainWindow keeps as m_bar, and expose it through menus2(). The loose action members and createPopupMenu then go away. A MainToolBar built from that same bar keeps its buttons in step with the menus, and it is added to the top area with its visibility taken from settings.toolBar. I keep two pointers to it: a plain QToolBar for addToolBar, and the typed one so I can connect closeActiveTabRequested to WindowRegistry::closeActiveTab. A TrayIcon gets the window icon. Its restore, web, about and exit signals go to restoreFromTray, opening AboutDialog::kWeb, showAbout and close. It is also handed to the output as the tray blinker. The About dialog sits in a QPointer, so a second request can probably reuse an open dialog rather than stacking a new one.

minimizeAsClose hides the window in the tray when the desktop has one, and m_hiddenInTray records that. Where there is no tray it should probably fall back to an ordinary minimize. I override changeEvent to catch minimize state changes. m_minimizeFromClose probably marks a minimize started by the close button or Esc, so it can be told apart from the title-bar minimize. restoreFromTray has to clear the flag and bring the window back shown and active. For the input-on-top toggle I keep the central QVBoxLayout as m_layout so the input line can be moved. setAlwaysOnTop flips the stay-on-top hint. stepOpacity changes the opacity and shows the value in status panel 1. IdlePass gains holdConnectionStatus, which stops the connection status from overwriting that panel for one second.

Tests should pin down the following. Esc hides the window to the tray when a tray exists, and restore brings it back. The status panel keeps the opacity text for one second before the connection status returns. Tool bar visibility follows the setting.